In the table dialogs, emptying the cells of the last rows makes those rows stop being data rows, as if they had been deleted. A user who clears a row to retype it loses that row. Emptied rows should stay data rows while the table is open, and only a real deletion should remove rows. The test grid must follow the same rule, and it must accept the grid port's new column-kind setting.

The in-memory test grid copies the real grid's rules. Today, in `Type`, when the committed text is empty and the table is not locked, it walks back from `last_` over rows that `RowEmpty` reports as empty. If that walk ends above the edited row, it lowers `last_` and moves `row_` to the first dropped row. The real grid's `DropEmptiedRows` is going away. Emptying cells there no longer removes rows, and what an emptied row means is decided when the table is stored. The mock has to stop dropping rows too, or dialog tests would expect an `AfterEdit` reporting a deletion that the grid no longer raises.

So `Type` keeps only three things: storing a changed text, recording the edited row and column in `row_` and `col_`, and raising `last_` when non-empty text is typed below the data. I don't make the drop optional, because the real grid has no such mode now that `SetKeepEmptiedRows` is gone. The header comment changes to "never lowered by emptying cells". `TableGridPort` gains `SetColKind`, so the mock needs an override. A no-op is enough, because refusing typed text is the grid's own job and is tested on the grid. Tests should pin down three things. Emptying the last data row keeps `LastDataRow` and leaves `Row` on the edited row. Emptying every row keeps them all. Typing below the data still raises `LastDataRow`.